The interlock treats a gas line it knows nothing about as closed. At start-up, after the link or a controller comes back, or when a controller answers with an error, H2 can be opened while O2/He may still be flowing. A set value that was only sent counts the same as one the controller reported, and old values are trusted indefinitely. The one-minute purge between H2 and O2/He is not enforced when lines are switched live. An unknown line should block its partner, with a message that says since when it is unknown, and the purge should apply on every path that opens one of the pair.

Today a line's state is two doubles, settingValue and presentValue, plus the online flag and its reason. The comment on settingValue says it holds either what the controller reported or what Ostrelle sent, whichever came last. isFlowing is "settingValue > 0 or presentValue >= FlowingPresentValue". A NaN fails both comparisons, so a line with no value counts as closed. The guard has PurgeMs for rows that switch between H2 and O2/He, but it has no record of when a line actually closed, so it cannot refuse an opening that comes too soon after a real close.

The root cause is that "not known" and "closed" collapse into the same answer, and the state has no history. A bool cannot carry "I don't know", so I want a three-way LineFlow of Closed, Flowing and Unknown, and the partner check blocks on anything that is not Closed. To explain an unknown line I need to know why it is unknown. That means keeping the error reply for each value, the wall time at which values were last forgotten (unknownSince), and a steady timestamp of the last report so a value older than StaleMs with the link up stops counting. Ages and the purge use a steady clock and the messages use wall time. Both clocks go behind std::function so tests can step them, and they default to steady_clock and currentDateTime.

I am splitting the sent value from the reported one instead of keeping "latest wins". A sent value above 0 should make the line flowing at once, because the gas may already be moving. A sent 0 should not make the line closed until the controller confirms it. That gives noteSent, setConfirmed and dropSent, with sentValue and sentAt kept apart from settingValue. For the purge I track open and closedAt. A line is open once Ostrelle opens it, or once a report above 0 finds it open, for example set before this session or by someone else. It stops being open only when a 0 that was sent is confirmed. closedAt then takes sentAt, so the minute counts from when the closing action began, not from when the answer arrived. A new opening above 0 clears closedAt. checkPurge and checkPurgeFor refuse H2 while O2/He closed less than PurgeMs ago, and the reverse, with a new Purge rule. An Unknown rule covers a row or action that depends on a line with no trustworthy value. CeilingSccm caps typed values on lines that have no full scale.

Edge cases. A confirmation of some value other than the pending one must leave sentValue alone. A 0 confirmed on a line that was never open must not start a purge. An error reply clears only the value it replaced and keeps the text. forgetValues resets both values and both errors and sets reportedAt to Never, but leaves open and closedAt alone, so a purge in progress survives a reconnect. The constructor calls forgetAllValues, so a fresh guard starts out unknown rather than closed. Only lines that matter to the action should refuse. Setting O2 to 0 while H2 is unknown is allowed, and so is opening NO while H2 is unknown.

The window code has to change with this. It must call noteSent wherever a set point leaves instead of writing settingValue, call setConfirmed or dropSent on the controller's answer, report unreadable values on error replies, and forget values when the link or a controller comes back. The existing tests assume a fresh linked guard is closed. linkedGuard and the link test therefore need every line reported at 0 first, and the case where O2 is unknown while an H2 row runs moves from allowed to refused.

The tests should pin down the message texts: "cannot open H2: O2/He …" and either "still flows" or "may still flow: O2/He has not reported a value since …". They should cover a set value that is NaN while the present value reads 0, and that a line not involved is not blocked. Driving the injected clocks, they should show the purge refusing just inside the minute and allowing just after it on every path: row start, manual set and live rows.